The first suggestions in proofread, rewrite, or tool-picker mode arrive late because the rephraser's spell checker warm-up only begins after the current main-thread turn ends. Warm-up should start immediately when the view loads, so the first request waits less.

Right now loadView, in index, proofread or rewrite mode, asks the RephraserClient to prewarm, and the first request waits on that load. It wraps the call in platform::dispatch::async, so the background prewarm is only queued after this turn finishes, after the panel is built and after the host's launch notice. The old comment says that delay lasts until the host's launch notice is done. That notice has since gone, so the wait now only postpones the spell checker load, which is the longest step before suggestions appear. It no longer overlaps with building the panel.

The fix is to call runInBackground directly from loadView, with the same empty completion. The mode check stays as it is. I don't need a new queue or priority; starting the load earlier is enough. I should probably confirm that runInBackground can be called synchronously from loadView and doesn't rely on a later run-loop turn. I should also check that nothing else still expects the launch notice to come first. I'll rewrite the comment so it explains why the prewarm starts before the panel is built.

A test should confirm that prewarming is requested before loadView returns for index, proofread and rewrite, and that it isn't requested for any other mode.